Test programs can crash or misbehave at exit. Some test windows, such as the Drive selection window, leave a background thread running that asks the shared fake system for shell icons. That thread can still be calling in after the fake has been destroyed during program teardown. The fake system must remain usable until the process is completely gone.

Right now TestSystem() hands out a function-local static FakeSystem. Its destructor runs at static destruction time, when the test program ends. The Drive selection window starts a gatherer thread that asks the shell for icons through this fake, and that thread can outlive the test. If it calls in after the destructor has run, it touches a dead object. SharedTestSystem() wraps the same pointer with an empty owner, so it also points at whatever TestSystem() returns.

I could join or stop the gatherer in each test, but that thread is owned by window code, and tests have no clean handle on it. A heap allocation with new that I never delete would also work. Instead I'll construct the FakeSystem with placement new into aligned static storage. The object is then never destroyed, and nothing is reported as a leak. This needs cstddef for std::byte and new for placement new. Function-local static initialisation stays thread-safe. A test could check that exiting with the gatherer still running does not crash, though that is timing-dependent.